Popup menus always draw at 96-pixels-per-inch sizes. On a high-DPI screen their text and rows come out small, so they look wrong next to forms, which are now scaled to the screen. Menus should follow the screen's scale when they open, for both font and measurements, so they match the rest of the program.

The popup menu copies the application font in its constructor. It then measures its rows with MeasureMenu on a screen DC using that font, without scaling anything. Forms get their scale as their layout is read and scaled from 96 ppi. The menu is built at run time and never goes through that path, so it never scales. The message box and the hint window have the same problem and handle it by taking TScale::FromDesign(GetScreenPixelsPerInch()) as they open. I'll do the same for the menu.

I compute the scale once in the constructor and keep it in a member next to FFont. I scale the font height there, so every later use of FFont is already sized. I pass the scale to MeasureMenu so that row heights, gutters and separators grow in step with the text. That means MeasureMenu's signature changes and its callers and definition need updating. Painting probably needs the same FScale for any fixed pixel offsets, so that still needs a look.

A test should check two things. At 96 ppi the layout must not change. At a higher ppi, such as 192, the font height and the measured rows should scale proportionally.